Two statements in the file-dialog source run past the project's line-length limit. One is the static_assert that checks the size of the first OPENFILENAMEA record (76 bytes in 32-bit builds, 136 in 64-bit ones). The other is the flag list passed when SelectMediaFiles builds its dialog record. Please rewrap both so the file meets the formatting rule and formatter checks stop flagging it, without changing behaviour.

The static_assert compares offsetof(OPENFILENAMEA, lpTemplateName) plus the size of lpTemplateName against kSixtyFourBit ? 136 : 76, and the whole comparison sits on one long line. In SelectMediaFiles, the call to FileDialogRecord passes window, filter, file and the OR of OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_ALLOWMULTISELECT and OFN_HIDEREADONLY, all on one continuation line. Both lines are too long. This is only a layout problem. The values and flags are fine.

I break the static_assert after the == and put the parenthesised conditional on a line indented further. The message string stays where it is. For the call, I give the three pointer arguments their own line and the flag expression the next one. That keeps the full flag set readable as one unit instead of splitting it partway through. I could pull the flags into a named local instead, but that adds a name for a one-off value. Plain wrapping is closer to what a formatter would produce, so I wrap. No tokens change, so the assert's condition, its message and the flags passed to OpenFileDialog all stay as they are. Compiling both 32-bit and 64-bit targets should still pass the assert, and the formatter check should report no further changes.